When a large pair's covers make both codings worthwhile, the encoder runs the plain coding and the covered coding of NEW at the same time on two cores. That roughly doubles peak memory just when inputs are biggest, and it can push big pairs past what the machine can hold. Large pairs should instead run the two codings one after the other, each within the memory of one. The smaller patch should still be picked, and progress should still read as one steady run through sorting and then coding. Small pairs should keep coding side by side.

Right now `Code` builds the covered header, then always hands the plain and the covered coding to `RunTwo`, which runs them in parallel and merges their progress. It keeps whichever result is smaller. The file comment says large pairs are coded "once", but that refers to OLD versus OLD' in the reference stage. Within `Code` itself a pair with covers is always coded twice at once, whatever its size. Each `CodeForm` sorts and holds its own working data, so for a large pair the peak is about two codings' worth. `options.bothWaysLimit` already expresses where "large" begins for the OLD/OLD' choice, so I'll reuse it here. When `oldSize + newSize` exceeds it, the two codings run in turn instead of side by side.

To do that I'll pull the two bodies out into the named lambdas `codePlain` and `codeCovered`, so both paths share them unchanged. Then I'll add a small `RunInTurn` beside `RunTwo`. I could just call them one after the other with `progress` passed through, but then progress would go from sorting to coding and back to sorting, which a caller's display shouldn't see. So `RunInTurn` folds all of the first coding into the sorting step. Its sort maps to the first quarter and its coding to the second quarter, both reported as `kSorting`. The second coding's sort fills the remaining half of sorting, and its coding is passed straight through as the coding step. That keeps each step's fraction rising and the steps in order.

There are a few edge cases. If `progress` is empty, both wrapped callbacks stay empty, which matches what `RunTwo` presumably does. `CodeForm` probably already accepts an empty callback, but I should check. The wrappers capture `progress` by reference, which is fine because they only live during the call. The early return for a pair with no covers sits before this choice, so it is probably still coded once. The result comparison is the same on both paths, so the chosen patch doesn't depend on which path ran. The top-of-file comment needs rewording to describe both the plain/covered split and the OLD/OLD' choice, and the comment on `Code` should say when the codings run in turn.

A test should take a pair with covers and set `bothWaysLimit` on either side of its size. It should check that the patches are byte-identical and that the covered form wins or loses the same way. On the in-turn path it should record progress and confirm that `kSorting` values never decrease, that they reach 1 before any `kCoding` call, and that the coding fractions rise to 1. It should also check that a null progress callback works on that path.